Two small layout faults in the viewer. First, the "Show in folder" link in the saved-file notice is not centred on its row against the pill and dismiss button, and clicking it does not reliably behave like a link. It should line up with its neighbours and respond to a click across the whole word. Second, when the page-thumbnail strip gets a vertical scroll bar, the thumbnails and page numbers stay centred on the full strip width, so they look pushed right and can run under the bar. They should stay centred in the space that is actually visible.

In the notice row, the link is drawn as plain text. The font is pushed inside the block, but the row is centred using `ImGui::GetFontSize()` before that, so it uses whatever font is current rather than `SIZE_SECONDARY`. That is why it sits off-centre. Hover and click are read from a `TextUnformatted` item, which has no ID of its own. ImGui probably does not treat it as taking the mouse, so the click feels unreliable. I also suspect the press can reach whatever lies under it.

My fix is to centre on `SIZE_SECONDARY * 1.2f`, record the cursor position, and put an `InvisibleButton` there that is `link` wide and that tall. Hover, the hand cursor and the click that calls `platform::show_in_folder` then belong to a real item. I'll draw the text over it with `theme::text` in `p.accent_strong` and move the cursor to the right edge of the button so the dismiss button keeps its place. I still need to confirm that `link` is the width of "Show in folder" in the secondary font. The pill's width already subtracts it, so it probably is.

In the thumbnail strip, every horizontal position comes from the constant `STRIP_WIDTH`: the thumbnail's x, the page number's x, and the width of the placeholder `Dummy` items. When the child window shows a scroll bar, the usable width is smaller than that. Everything is then centred on a width that is partly hidden, and a `Dummy` of the full width may also overflow.

I'll read `ImGui::GetContentRegionAvail().x` once before the loop and use it for all of these. Reading it once is safe because the scroll bar's presence is settled when the child begins. I'll clamp the thumbnail offset at zero so a strip narrower than `THUMB_WIDTH` still starts at the left edge. The page numbers are narrow, so their centring needs no clamp. `THUMB_WIDTH` itself stays the same; only the centring changes.

These are visual fixes and hard to unit test. I'll check them by hand. With a document long enough to scroll, the thumbnails and numbers should be centred left of the bar and no horizontal scrolling should appear. With a short document, they should look exactly as before. In the notice, the link should line up vertically with the pill. The hand cursor should show anywhere over the word, and a click should open the folder once and leave the notice in place.